When the target is a network serial server ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"), Ctrl-C during the open of a controller does nothing until the connect or negotiation waits run out. That can take seconds. Users expect an interrupt to end the open promptly, with nothing sent.

Controller::Impl now takes only the target, and its wire is built from that target alone. Nothing the caller holds can reach the network transport's connect and negotiate waits, so a signal does not affect them. The CLI's CliInterrupt calls cancel() only on an active controller, and it becomes active only after the constructor returns. The search overload already takes a stop flag, but its documentation admits that the opening of a network target is not cut short. The fix is to accept a const std::atomic<bool>& in a second Controller constructor and pass its address through Impl into wire. The transport then polls it while opening, and the constructor throws Interrupted. The existing constructor passes nullptr, so its behaviour stays the same. I keep a separate overload rather than a defaulted pointer parameter because that matches the search API.

The caller must keep the flag alive for as long as the constructor runs. The CLI sets interrupt.stop in Interrupt() and passes it to Open for both RunCliCommand and RunMonitor. The wire type's constructor probably needs to accept and forward the pointer; I still need to check that. A test should set the flag while the connection to a silent server is still pending, and expect Error(Interrupted) within about 50 ms with no bytes sent. It should also confirm that a serial target still ignores the flag.